`tavrel run` writes results.csv, results.mat and summary.txt but draws no figures. `tavrel study` already draws its figures when Python with matplotlib is present. A plain run should do the same, drawing results.png and any profile or wave figures next to its results. It should also offer a way to skip them and still degrade quietly on machines without matplotlib.

Today the study command has a file-local `drawFigures(const StudyOptions&)`. It calls `runPythonModule` on tavrel.study with `--figures-only` and, on failure, prints that figures need the Python package tavrel with matplotlib. The run command now wants the same behaviour with a different module (tavrel.plot) and different arguments. It also needs its own prefix in the warning. Copying the function into the run command would duplicate the fallback message. Instead I'll move it somewhere shared, probably the command support code, and make it generic: a command name for the message, a module name, and an argument list. The study command then calls `drawFigures("study", "tavrel.study", {...})` with its existing arguments.

The shared helper and its declaration still need writing. Its message must keep the "tavrel <command>: no figures" wording. The run command also gets a `--no-figures` flag. A test should pin down that a missing matplotlib leaves the run or study succeeding and only produces the stderr notice.